A query that returns a very large result makes execStatement and execQuery build the whole row set in memory and try to send it back as one reply. That can exhaust memory and produce a reply the client cannot handle. When a result grows past what a reply may carry, the call should end with a clear "too large" reply, not a partial or oversized one.

Today execStatement hands its query to renderGridResult. For result grids (listKind 32), that function appends every fetched row to a JSON array. The only bound is rowLimit, and a rowLimit of -1 means no bound at all. execQuery allocates a raw json_object array and fills it through fetchQueryRows. On failure it has to release that array by hand. On success it attaches the array to the reply. Neither path limits the reply's size. I am introducing a bounded row collector, ReplyRows, that refuses a row once the reply would be too large. fetchQueryRows and the grid renderer then report kReplyTooLarge, or raise a tooLarge out-flag, instead of quietly truncating. A shorter result must never look like the whole result, in the same spirit as the existing rule that rows cut short by a failure are reported as the failure.

In execStatement I add a tooLarge flag to the renderGridResult call. I check the flag before the null-result error path, because a too-large result also comes back as null and must not be reported as an SQL error. In execQuery the collector owns the rows, so the manual zvJsonRelease goes away. The success path passes rows.release() to the reply. The too-large check has to run after the cursor and command are freed. Both paths answer with setReplyTooLarge, passing context.tid, the method name and kUnit.

Tests should cover three cases. An oversized result from each method gets the too-large reply and no result. A failing fetch is still reported as failWithClientMessage. A normal result is unchanged.